Controls that have a rounded-rectangle window region still paint their whole rectangle on GTK. Shaping the child's GdkWindow does not stop the sink's drawing from spilling past the rounded corners. Custom-drawn controls need their painting clipped to the region they were given, so corners look the way the application specified.

Today ControlWindow passes only hwnd and parent to the NativeWindow base and hands the rect to Site(rect). Painting goes through Canvas::OnDraw, which calls sink_->OnPaint(cr) with no clip. So whatever region NativeWindow applies to the widget, the sink's cairo drawing is unaffected, and rounded corners show the full square picture. I want the placement known to the base from construction, so the base takes `place` and Site() takes no argument. That means TextBoxWindow and BrowserWindow change their constructors the same way.

ControlWindow then overrides ApplyRegion. It calls the base version and forwards region() to canvas_.SetClip. Canvas converts the region to a cairo region and queues a redraw. OnDraw clips between cairo_save and cairo_restore, so GtkFixed children still draw unclipped afterwards. A nullopt region clears the clip. Tests should check that painting outside the rounded corners is dropped, that clearing the region restores full painting, and that child widgets are not clipped.